The tests that drive the real velloc-split binary each carry their own copy of the code that starts the program, captures its stdout and stderr, and turns the wait status into an exit code. The GBK byte strings of the worked example (title line, chapter headings, body lines) and the small literal-to-bytes helper are also copied from file to file. The copies have already drifted apart. I want one shared way to run the binary and one shared set of example bytes, so a fix lands everywhere at once. Every existing test should keep checking exactly what it checks today.

Today the CLI test has its own `RunBinary` built on `posix_spawn`. It opens `.stdout` and `.stderr` in the temp folder as file descriptors 1 and 2 and builds argv with `VELLOC_SPLIT_BINARY` first. It sets the working directory by switching the test process's own current path around the spawn and then switching back. After `waitpid` it reports the exit status, or 128 plus the signal number if the child was killed, reads both capture files and deletes them. The fault-injection test has a near copy of this code. The differences are that it sets the directory with `posix_spawn_file_actions_addchdir_np` instead of moving the parent, passes its own environment, and adds `strerror` to the message when the spawn fails. Small differences like these are what I want to stop.

So I am moving the runner into a support header as `test::RunProgram`. It takes the binary path, the arguments, the working folder and an optional environment, and returns a `test::ProgramResult`. In the CLI file, `RunBinary` becomes a one-line call to it. I keep `Result` as an alias so the tests, which read `status`, `out` and `err`, compile unchanged. The fault test keeps building its `LD_PRELOAD` and `ASAN_OPTIONS` environment itself and only hands the finished vector to the helper. The preload logic belongs to that test alone, so I leave it out of the shared runner.

Another option is to keep the CLI file's approach of changing the parent's current path as the shared behaviour, since that is the code already in this file. But it changes process-wide state while the spawn runs. If anything throws between the two `current_path` calls, the test process is left in the wrong directory. Setting the directory through the spawn file actions, as the fault test already does, is the better base for the helper. I still need to check that the helper really handles the directory that way. The helper must also keep the exit-code mapping exactly as it is, including 128 plus the signal number, because tests assert status 2 and 4. It also has to keep deleting the capture files before returning, or they would show up in folder listings. `ChapterFileNames` works on the output subfolder, but a sloppier helper could still leak files into the temp folder.

The GBK constants go the same way. The CLI file, the fault test and the split-run test each define the chapter and body byte strings, and the split-run test also has the title line and a second body. These become `kGbkTitleLine`, `kGbkChapter1`, `kGbkChapter2`, `kGbkBody1` and `kGbkBody2` in a shared header. The fault test also uses a third chapter heading. The `Bytes` template, which keeps embedded NULs, is copied in two test files and moves into the support code as `test::Bytes`. The bytes themselves must stay byte-for-byte identical. Otherwise the expected file names and contents in the tests would no longer match.

In this file the changes follow from that: include the run-program and GBK headers, drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern environ` declaration, and rename the uses of the constants in `kNovel`, the worked example, the write-error test and the lost-chapters test. When no environment is passed, the helper probably has to default to the inherited `environ`, because the CLI test relies on that today.

No new test is needed. The proof is that the whole suite behaves the same. That includes the worked-example output, the status 2 on a write error with the earlier chapter still on disk, and the status 4 with its message about files that could not be written. The fault runs should also still see the shim preloaded.